`parvox check` reports missing translations, structural problems and values the writer would refuse to save. It does not notice translations that differ from their source in ways they should not: a dropped or extra '&' mnemonic, a lost %1 or {name} marker, changed leading or trailing blanks, a different ending punctuation, a different count of line breaks, or unbalanced rich-text tags. These errors break the running program or its layout, and today they slip through unnoticed. The command should find them, print each one with the line of the translation, and let users turn off individual checks by name with `--no-check=NAMES`.

Today `RunCheck` reads each file, clears the stream once it has the project, and prints the reader's skipped lines. It then calls `CheckProject`, which reports, among other things, entries missing a translation (via `MissingLanguages` and the `MissingRule`) and translations with blanks around them that the source lacks. The only option is `--accept-identical`, taken by `rule.TakeOption`. Nothing compares the content of a translation with its source. The whole class of "differs where it should not" problems goes unreported, and there is no way to silence a check a project does not care about.

The new checks need the line of each translation or plural form, because the help promises "FILE:LINE". The project objects probably do not keep that. So I build a `TranslationLines` from the stream and the project before `stream.Clear()`, while the stream still holds the positions. I update the comment, since the cleared stream is now covered by the project and its lines together. The text checks live in their own unit, `ReportTextChecks` in TextCheckReport. It takes the project, the lines, the file name, the enabled set, the output stream and the findings counter. That way `CheckProject` does not grow another few hundred lines, and the per-check logic can be tested in isolation.

Selection goes in a `CheckSelection` parsed from `--no-check=NAMES`. I chain it after the rule in the option lambda (`rule.TakeOption(arg, error) || checks.TakeOption(arg, error)`). Each parser claims only its own flag, and an unknown name should set `error` so that `FileArguments` reports a usage error (exit 2). Two existing reports already match named checks. The missing-translation report is "untranslated", and the surrounding-blanks report is part of "whitespace". Both loops in `CheckProject` have to honour the selection, so each exits on its first iteration when the check is off. Breaking at the top of the loop is the smallest change and keeps the loop bodies as they are. It does mean the test sits inside the loop. Hoisting it would read more cleanly, but it behaves the same. Other reports in `CheckProject`, such as blank contexts, duplicates and hash clashes, stay unconditional. They are structural, not text checks.

The help text has to describe every check name exactly as users type it: accelerators, markers, whitespace, punctuation, linebreaks, tags, untranslated. It also has to give the report format and spell out the edge cases. "&&" is a literal ampersand. Qt and positional markers may be reordered. Language-specific punctuation counts as equivalent: French " :", CJK full-width marks, the Arabic question mark, the Greek ";". A plural form passes if it agrees with either source text. The exit-status paragraph now says a check's finding counts just like a skipped line. The usage line gains the new flag.

Edge cases I care about. A translation that is only blanks is already reported as missing, so the whitespace check should not report it twice. Disabling "untranslated" must still leave the other checks running on the entries that are translated. The findings counter is shared, so `--no-check` for everything, on a clean file, must still exit 0. A file the reader rejects goes through the `continue` path and never reaches the text checks.

Tests should pin down several things. Each check fires on a minimal bad translation, with the right line number and the exact message shape. Each check stays quiet on the language-equivalent punctuation and the reordered markers. `--no-check=untranslated` suppresses the existing missing report, and `--no-check=whitespace` suppresses the surrounding-blanks report. An unknown name gives exit 2. Plural forms are accepted against either source. `--accept-identical` and `--no-check` combine in either order.